The drawing benchmark's zoomed timings may not mean much. The 8x and 64x zooms centre on the middle of the picture. That point is the middle of everything in view, rapids included, so at high zoom the picture can land on empty space. A fast time then may only show that nothing was drawn. I want the zoomed draws to centre on the cutting itself. Each draw timing should also report what share of the picture's pixels was actually inked, so a reader can tell a genuinely fast draw from a blank one.

Today `zoomed` starts from the `full` frame, which is fitted to `path->viewExtents(view, false)`. It scales that frame about the pixel at the centre of the picture. For a program whose rapids or other non-cutting moves stretch the extents, that centre can be far from any cut. At 64x the window is a tiny patch of that region, so `zoom64Seconds` may be measuring a near-empty picture. `drawSeconds` returns only the best CPU time, so nothing in the output reveals this.

For the zoom, I take the cut extents from `path->viewExtents(view, true)`. I map their midpoint through `full.toPixel` and scale the origin about that pixel. The scaling keeps that pixel fixed, so I then shift `originX` and `originY` by the difference between the picture centre and that pixel. The cuts' middle then sits at the centre of the picture. The other option, zooming about the cuts' middle without the shift, would leave the interesting region off-centre. At 64x it could push it out of the picture anyway.

For the evidence, after each repeat in `drawSeconds` I walk the image's scanlines and count pixels that are not opaque white. Those pixels can only come from the path. This only holds if the image starts filled white and is a 32-bit format whose scanlines can be read as `QRgb`. I should check how the image is created before relying on it. The count goes into a file-level `inked` that is reset for every repeat. It is read straight after each call, so it reflects the last repeat. The repeats draw the same frame, so that is fine. The scan runs after `best` is taken, so it doesn't add to the timing.

The change also touches the output. `main` copies `inked` into a double after the whole, 8x and 64x draws. It prints each as a percentage of `size.width() * size.height()`, and the double makes that division floating point rather than integer. The no-antialiasing and half-way draws don't report a share. Their pictures are the same whole frame or part of it, so they add little to this question.

One edge case is a program with no cuts at all. The cut extents may then be empty or hold sentinel values, and the midpoint could be meaningless or infinite, so the zoomed frame would be garbage. I need to check what `viewExtents` returns for an empty set and whether the benchmark should fall back to the picture centre there. A path with cuts at a single point still gives a valid midpoint. End-on cuts are now drawn as small filled squares in the drawing code, so such a path should still ink a few pixels.

A test, or a run of the tool on a sample program, should establish three things. The zoomed frame maps the cuts' midpoint to exactly the picture centre. The scale is `full.scale` times the factor. The inked share for each zoom is above zero for a program that has cuts. A blank all-white image should count zero inked pixels, and a fully drawn one should approach 100 %.